Loading saved game state through QVK::Codegen.eval_hash gets much slower as the text grows, because every text goes through the full parser and its time rises faster than the text's size. Large saves should load in time proportional to their size. Texts that are not in the plain saved-state form should still load if they are literal-only, but a huge one should be refused quickly with a clear message. Scripts also need a native way to turn a value into state text that reads back exactly, including Floats, and that names the offending place when a value cannot be stored.

Today codegen_native_eval_hash hands the whole String to mrb_parse_nstring with no_exec set. It walks the tree to confirm that every node is a literal, and then compiles and runs it. The checks report a bad node kind, a negative kind for nesting past LITERAL_MAX_DEPTH, and an integer beyond the 64-bit range. Nothing else limits the text, so a big save pays the parser's full cost. For long comma-separated element lists that cost is quadratic, which is where load times go bad.

My plan is to put a direct reader in front of the parser. It is a recursive descent that builds Hashes, Arrays, Strings, Symbols, numbers, true, false and nil as it scans, in linear time. It answers ok, too deep, or "other" at the first thing outside its form. On ok I return its value straight away. On too deep I raise the same nesting message the parser path raises, so I am pulling that message into raise_too_deep and calling it from both places. On "other" I fall back to the parser. A faster parser or a cache would leave the parser's cost in place. Reading the writer's form directly means the common case never touches it.

The fallback still needs a bound. The literal check probably has to learn to count values and report a new kind, LITERAL_TOO_MANY_VALUES, when the count passes LITERAL_MAX_PARSED_VALUES. That constant likely belongs next to LITERAL_MAX_DEPTH; I still need to check where. Counting after parsing is too late, because the quadratic time is already spent by then. So before parsing I count commas with memchr, which is one linear pass. Every element but the last is followed by one, so a comma count above the limit means I refuse before the parser starts. The scan also counts commas inside Strings and comments. The raise_too_many message explains which form is read at any size, so someone whose hand-written text is refused knows what to do. The kind check must come before the generic `bad_kind < 0` branch so the right message wins.

Edge cases. The reader must stop exactly where the parser would. That includes NUL, ^D and ^Z ending the input even inside a comment. It should read nothing differently from the parser, apart from correctly rounded decimal Floats and a `?` or `!` Symbol right before `=>`. A text that the reader rejects partway must cost nothing beyond what the parser then does. The reader allocates only in the GC arena, so a NoMemoryError raised mid-read leaves nothing behind. I am also reusing the pointer and length from RSTRING once rather than reading them twice.

For writing, I am registering QVK::Codegen.literal_text. It takes a value, an optional root name defaulting to "state", and a block used to convert values it cannot write. It delegates to literal_write, which writes the inspect form, except that Floats get as many digits as reading them back needs. Symbols are limited to the plain names the reader takes, so the writer's output always goes through the fast path. It raises ArgumentError naming the path, such as `state[3][:player]`, and it refuses a container that contains itself.

Tests should cover several things. A large text in the writer's form loads and equals the original. Too-deep nesting gives one identical message through the reader and through the parser. A comma-heavy text outside the form is refused with the too-many message before parsing, and a parsed text over the value count gets the same message. Floats survive a round trip bit for bit through literal_text and eval_hash. Refusals name the right path, including a custom root name, and a self-containing Array is refused rather than looping.